The batch spot table is supposed to give each spot's coordinates exactly as `kavrel tache` finds them, but it works out the disc's orientation on its own, with a cruder computation and its own check for unusable results. The batch rows can therefore drift from what the single-spot command reports for the same instant. Batch rows should use the same precise orientation, and refuse the same instants, as the interactive path. The batch code also keeps its own copy of leap-year and month-length rules, which should agree with the project's shared calendar rules.

Right now `appendSpotRow` computes the Julian day and calls `discOrientation(jd)`. It then rejects the row if the day is not finite or if the local `finite` helper finds a non-finite P, B0, L0 or semi-diameter. The comment above that code promises the same result as `kavrel tache`. That command probably uses the precise aspect computation by now, so the batch path is the one out of step. I want to call `preciseDiscOrientation(jd)` from `sun/precise_aspect.h` and treat an empty optional as the impossible case. That keeps the refusal logic in one place, and the local `finite` helper can go. I still need to confirm that the precise routine returns nothing for a non-finite `jd` and for non-finite outputs, because both checks used to happen here. The refusal output stays as it is: three empty fields and `kImpossibleMessage`. The `value_or(DiscOrientation{})` default only satisfies the type, since the early return runs before it is used.

On calendars, `existsInCalendar` carries its own month table and `isLeapYear`. I'll keep its rule for choosing Gregorian from 15 October 1582 onward and hand the month length to the shared `daysInMonth(year, month, gregorian)` from `common/calendar_date.h`. That way the two copies of the rules can't diverge. I need to check that the shared function takes the same arguments and treats Julian leap years the same way.

Tests should pin down three things. First, a batch row's coordinates for a spot should equal `kavrel tache`'s for the same instant. Second, an instant the precise routine can't handle should give three empty fields and the impossible message. Third, the calendar edges: 29 February 1500 is accepted as Julian, 29 February 1700 is rejected, and the days around the October 1582 switch behave as before.